When an imported race or runner record has garbage in its key bytes (dashes, stray control bytes, a race number of 00), the importer probably still reads those fields leniently, as it does for bad digits elsewhere, and may store a row under a wrong key. Such a record should instead be an error: the import stops, the whole run is rolled back, and the message says the record's key is invalid and which part is wrong.

Today a record is rejected only when it is too short: JVRowImporter::import throws JVRecordError with "レコードが短すぎます", and the step machine stops the file and rolls back the run. Other fields are bound leniently by bindJVFields, so malformed digits are probably read as far as they are digits. That is fine for ordinary data but wrong for key fields, because a wrong key attaches the row to some other race or horse. So I want each key field in the field tables to carry a kind (plain digits, course code, or the compound race key). The importer keeps only the keyed fields and checks them before binding, and a failure is raised as a record error, so it follows the existing stop-and-rollback path instead of needing a new one. I do not want to tighten every digit field, since non-key damage should still import. This is also why the generator test that damages "kai" has to damage "make_date" instead: kai is now part of a key.

Edge cases are a race number that is digits but zero, course codes that allow capital letters, and unprintable bytes, which the message should show as \xNN. The step machine test should cover a runner whose two key fields are dashes, the second ending in "1", and a race whose race number is "0" followed by 0x7F. For both, the run should end Stopped with the usual kinds 200, 201, 207, and the last error should contain "キーが不正". No race or raceuma rows should remain, and the jvupdate fromtime should stay at its old value.